The Palm database benchmarks measure only one book, the largest MOBI 6 file in the corpus. The reader now handles KF8 books, the KF8 half of joint MOBI 6 + KF8 files, HUFF/CDIC compression and eReader zlib records. None of these paths has timing or peak-memory numbers, and nothing compares them against mobitool. I want the benchmarks to run over a small set of representative books: a KF8 book, the largest joint file and the HUFF/CDIC sample, plus a zlib decode over the eReader book. Each result should be labelled with the file it ran on. Regressions in these new decoders and in KF8 import would then show up next to the reference tool's figures.

Today every benchmark in this file gets its book from largestMobi(), which returns the biggest MOBI file in the shared corpus. BM_PdbDecode, BM_PdbImport and both mobitool peer benchmarks therefore exercise only one code path, MOBI 6 with PalmDOC records. The reader has since gained KF8 parts, joint-file selection that prefers the KF8 half, HUFF/CDIC decoding and zTXT/zlib handling. None of that work gets measured, so a slow HUFF decoder or a costly KF8 reassembly would go unnoticed.

The obvious approach is one new benchmark function per book. I would rather make the book a benchmark argument. I'll add a book(which) lookup with four entries. Entry 0 is the current largest MOBI, entry 1 is kjv-bible.azw3, entry 2 is the largest file ending in ".joint.mobi", and entry 3 is the libmobi HUFF/CDIC sample. Finding the joint file needs a general helper, largestWith(suffix). It walks the corpus recursively, skips anything under an oracle folder, and keeps the largest matching file, the same way largestMobi already does. The table is a function-local static, so the corpus is scanned once. An argument outside 0..3 returns an empty string and is reported as a skip rather than running out of bounds. A label(state, path) call sets the filename as the benchmark label, which keeps results from different books readable side by side.

Each benchmark takes only the arguments that mean something for it. Decode runs on 0 and 3: KF8 decoding uses the same record compression as MOBI 6, so 3 is the case that adds HUFF/CDIC. Import runs on 0, 1 and 2, because what is new there is KF8 reassembly of parts, style sheets and contents. PeerDecode mirrors decode with 0 and 3, and PeerEpub mirrors import with 0, 1 and 2, so every one of our numbers has a peer figure on the same file. BM_PdbParse stays on largestMobi() without an argument for now. zlib records only appear in the eReader book, so that gets its own BM_PdbDecodeZlib pointed at the accessible-epub-3 eReader file rather than a fifth slot in the table.

Edge cases come from the corpus not being guaranteed. largestWith returns empty when no joint file exists, and the fixed paths for kjv and the HUFF sample may be missing. The peer path therefore checks both book.empty() and fs::exists(book) before starting mobitool, so a missing file produces a skip and not a confusing tool failure. In our own benchmarks a missing or undecodable file surfaces as text == 0 or elements == 0 and is skipped with "the book does not decode" or "the book does not import". The skip message changes from "no MOBI in the corpus" to "no such book in the corpus", since a book is no longer necessarily a MOBI. The zlib benchmark has no existence check and depends on decodeBook returning 0 for an unreadable path.

decodeBook and importBook go through the normal open path, so joint files read their KF8 half by default. That is what the comment means by book 2 measuring KF8. The header comment needs rewriting to list the books by index and to describe BM_PdbDecode as decoding once with the text kept. pdbfile now keeps decoded text whole up to a limit and otherwise falls back to the one-record cache, so the old "one-record cache" wording no longer describes every book.

This is a benchmark, so correctness testing stays in the corpus test, which now compares both halves of joint files and no longer refuses HUFF/CDIC books. What I need to confirm here is that each argument resolves to an existing file and reports a non-zero text size and element count. Labels should show the expected filenames, and peak_rss_MB should be populated for every argument.